When the data logger starts the program with "/TLW", its hand-off file is handled unreliably. The count on line 2 decides how many records are read, and one record decides their width, so a wrong count or a single odd record can make the program animate the wrong data. When the file is refused or cannot be read, the animate tool is opened anyway and the last run's suspension leaves the screen. The records themselves should decide what is read, in inches and in metric. Every record should be read whatever the count, and a count that disagrees with them should be reported.

A count that is not a whole number, or a record of a width other than most of the file's, should be refused with a message that names its line. This must happen before anything is replaced, so that the last run's suspension stays on the screen unchanged. A hand-off file that is missing or cannot be read must leave the same screen, with nothing marked as changed.

Today a data-logger start reads as many hand-off records as the count's magnitude says, whatever its sign, and one record decides whether they are nine- or fifteen-field. A count like "3.4" was tolerated, and records of another width are refused only inside the animate tool, after it has opened. The existing test shows this. After the "fast" refusal, the animate tool is still loaded and nothing is animated, so the suspension the person left on the screen has already been displaced. The count is a claim by the data logger. The records are the data, so they should win.

The records should decide. Every record is read, and the width is the one most records hold, with the earlier width winning a tie. If the count disagrees, the person gets one note: "The file … says it holds N records but holds 3; 3 are animated." N is quoted as written but trimmed, so " +3 " counts as agreeing, and "2147483647" or a twenty-digit number is simply quoted rather than overflowing anything. A count that is not a whole number ("three", "3.4", an empty line) is refused, naming line 2 and the text in quotes. Other refusals name their own line: a record of another width, and records whose width is neither 9 nor 15; a file with no records is refused without naming a line.

The refusal has to happen before the vehicle file is opened and before anything replaces the model. The alternative, checking inside the animate tool as now, would mean undoing a load afterwards. That is harder and leaves room for SpecsChanged or the working copy to be touched. So the refusal text gets a second sentence saying the Kestrova file named in the header was not loaded and the Main Screen is left as it was. In that case the logger welcome must not appear at all, the CalcMenu window stays closed, and AutoRunCalcMenu stays 0. The same holds when the hand-off cannot be opened at all, such as a named pipe or a missing file. The "Error opening TLW File." message keeps the suspension and marks nothing changed. The working copy's changed flag stays false, and the next ordinary start's reload asks no save question at Exit.

Edge cases I need to cover: a sixteen-field first record, where a thousands comma in "6,270" splits one field in two; a short last record, which used to decide the width and now is named as the odd one; a record cut to four fields; and every record at a width no form uses. Field parse errors keep their wording ("Field 7 on line 4 … is not a number").

Other tests change with this. The animation-data-file tests lose the "3.4" accepted case and gain majority and tie cases. The logger hand-off tests whose records were "1,2,3,4" need real nine- or fifteen-field records, and the form is now decided by the records. The start-up recovery tests now expect SuspensionLoaded 1 with the example still current. A new test covers a start with no suspension that loads nothing and leaves the working copy byte-identical.

This file's tests run parameterised over inches and metric, which adds the "Was saved with Inches dimensions" prompt, and each starts from a last run that ended on "Double A-Arm Front". For every count case they pin the note appearing exactly once or not at all, LoggerFileWide, AnimationSource, three samples, and the engine value of sample 2. For every refusal they pin the exact last prompt, the absence of the welcome, the untouched suspension and grid, and an Exit that only asks "Quit Kestrova ?".